The routine that fills a factor window is one long function that does everything in sequence. It resizes the buffers, copies the periodic small-prime part, finds each divisor's first multiple, strikes the sieving primes, raises their powers and recovers the leftover large prime. Its stages are hard to read apart, to review on their own, or to tell apart when profiling. I want the same work cut into clearly separated, individually documented stages. The file should also open with a one-line summary of what it does. Every window's contents and the resume behaviour must stay exactly as they are now.

Today fill_factor_window does several things in one body. It grows entries and small when the count exceeds their size and clamps next_lo into [lo, hi]. It copies the periodic pattern in runs up to the end of the period, so every slot holds a valid index. When lo differs from resume_lo, it recomputes every divisor's next multiple with the exact double floor. It records lo, count and resume_lo. Then it strikes the prime divisors in ascending order, raises the powers using the slots those strikes left, and finishes each entry's large prime by multiplying m over 2^t by the stored inverse modulo 2^32. It ends by overwriting entry 0 when lo is 0. Each stage has its own comment, but the comments describe pieces of one scope that share locals like entries, slots, lo and hi, so the boundaries between them are only implied.

I plan to make each stage its own function in an anonymous namespace: copy_period, find_first_multiples, strike_primes, raise_powers and finish_large_primes. fill_factor_window stays the public entry point and reads as a short sequence. One alternative is to leave the body whole and sharpen the comments, but that keeps the shared locals tangled. Another is to expose the stages in the header. I prefer neither. Keeping them file-local leaves the interface untouched, and each stage carries only the pointers and bounds it needs. Probably the compiler inlines them back, so I expect no cost. I won't claim any speed effect without measuring.

Ordering is the part to get right. The striking and finishing stages now read lo from window.lo instead of a local, so window.lo must be assigned before strike_primes runs. The check of lo against window.resume_lo must happen before resume_lo is overwritten with next_lo. I also keep the clamping of next_lo and the buffer growth in the entry function, ahead of copy_period, because copy_period writes through entries.data() and small.data() for n rows. raise_powers only reads slots, so it takes them as const. The prime stage writes them, and the ascending order of primes is what lets the power stage find q by index.

Edge cases carry over unchanged. A count of zero makes every stage but find_first_multiples a no-op, and the m = 0 fix-up still requires lo == 0 and n > 0. A window that starts mid-period still begins its first run at lo % period. The "first multiple at or above max(lo, 1)" rule still keeps the divisors off m = 0. The odd trailing element handled after the paired loop in finish_large_primes moves as a block, and the twos still come from pattern & 31U.

Nothing outside this file should need to change, since the signature of fill_factor_window is the same. The callers in the fast scan and the walk's per-worker memory that holds a factor_window still deserve a quick look to confirm that no caller depended on any partial state. I'll add the one-line header comment describing the file at the top.

A test should pin down byte-identical windows against the current behaviour in a few cases. One is a chain of consecutive windows where next_lo resumes the divisors. Another is a jump that forces recomputation. Others cover a window at lo = 0, one crossing a period boundary, one whose count exceeds the earlier allocation, and one where next_lo falls outside [lo, hi] and gets clamped. Comparing window_factor_list output to trial division over those ranges would catch any reordering mistake.